Counting a large log spends much of its time moving per-connection records around, because each one carries more bytes than it needs. A log can hold thousands of counted pairs, so the kept record of each should be as small as the known limits allow. The counting pass should also be able to add a run of same-day connections to their day in one step, rather than one connection at a time. Totals, per-day splits and prices must stay exactly the same.

Today UsageConnection holds a long startRecord, a bool dated, then two long long fields for startSeconds and seconds. Field order and width waste space: the bool between a long and a long long leaves padding, and on common 64-bit targets the struct is probably 32 bytes when its contents need about half that. The limits are known. A log has at most 32767 records, so std::int16_t covers startRecord. A pair adds at most 100 days, which fits easily in std::int32_t for seconds. startSeconds stays long long because it is serial seconds. I order the fields from widest to narrowest so only the tail is padded. readConnection then narrows pair.startRecord and pair.seconds with explicit casts, and the header needs cstdint.

The one-pass reader in the log-usage code sums connections that fall within one day into a local running total and hands the sum over when the day changes. It can only do that if DaySplitter::addToDay is callable from outside, so I move addToDay above the private section with a short comment. kDay and addAcrossDays stay private. I prefer this to a new batching entry point on DaySplitter because addToDay already does exactly the adding needed: index the period's days by offset, or fall back to the map for days outside the period.

Narrowing has consequences elsewhere. The cost tests assign wider integers to connection.seconds and should use static_cast<std::int32_t>. endStamp uses c.startRecord + 1, which promotes to int, so it still works, but other places that read startRecord or seconds probably deserve a look for implicit conversions. Tests should confirm that prices and day splits for dated and undated starts match before and after, including a connection near the 100-day ceiling and a log near the record limit.